Searching a large catalogue is slow partly because the search helper opens every folder on the way down, even folders that have no sub-folders. On file systems whose folder link count shows whether sub-folders exist, those leaf folders should not be opened at all. On file systems where the link count says nothing about this, the helper must still open every folder. In every case the results must stay exactly the same. That means the same set of folders that `find` reports and the same DIR /s-style order. A faster search that silently drops matches would be worse than a slow one.

As I understand the helper's walk, it opens each folder below a category and lists its entries. For every matching sub-folder it writes a line, then descends. A leaf folder therefore costs an open and a read that can never yield anything. On a slow or remote share that cost adds up. On tmpfs and ext4, a folder's link count is two plus its number of sub-folders, so a count of exactly two means the folder has nothing to descend into. I want the walk to rely on that where it can.

The risk is correctness, not speed. Some file systems do not keep that link-count convention, so the walk has to detect that and fall back to opening everything. I probably decide this per file system rather than trusting a single number. A wrong guess would quietly lose matches, which nobody would notice in the results list. So the test is the part I care about most here. It must run the same tree on at least two places: /dev/shm, which I assert via statfs to be tmpfs (magic 0x01021994), and the default temporary folder, whatever file system that turns out to be. That covers one place where the shortcut must apply and one where it may not.

The tree needs the awkward shapes:
- a folder that matches and holds only a file ("e/love files"), which is a leaf that must still be reported;
- an empty matching folder;
- a hidden ".love hidden" that contains a deeper match;
- a chain "f/no/love/love/love", where a match sits inside a match inside a match;
- a deep "c/x/y/z/lovely" behind non-matching parents;
- case variants like "A-Love" and "LOVE-2";
- a file "g/love.nfo" that must not be listed;
- a non-matching branch "g/other/sub" that must be walked but yields nothing.

The test should pin two things separately. The first is the exact order. DIR /s lists a folder's matches, sorted without regard to case, before it descends into each sub-folder in turn. That gives "A-Love", "b-love", then "c/Love-1", "c/love-3" before "c/Love-1/extras/love-x", and so on. I compare that order against a literal list. The second is the set. I run `find` with -mindepth 1, -type d and -iname '*love*' over the same category, strip the category prefix, and compare both lists after sorting. That way the helper is checked against an independent tool and not only against my own expectations. Wrapping each pass in SCOPED_TRACE with the base path shows which file system failed.

Beyond the test, the walk itself has to change to consult the link count before opening a folder. This test file needs the sys/vfs.h include for statfs. The batch still ends with a DEL line, so the run's exit code is also checked as zero, with stderr shown on failure.